When the network link drops while a client is waiting for a reply, such as mid-download, the connection is simply lost and the work in progress is gone. The client should instead reopen the transport with the same stored settings, resume its existing server session, and receive the interrupted result or stream without starting over.

Today ConnectWithStoredSettings builds a connection, connects it once via ConnectWithSettings, and returns it. Nothing tells the connection how to re-establish its transport. TDownloadFileClient only has Reconnect, which throws away the connection and creates a fresh one through NewDownloadConnection. That loses the server session, so an interrupted transfer can't continue. I'll attach an OnReconnect callback to the connection that reruns ConnectWithSettings on the same object. This keeps the reconnect recipe in one place rather than duplicating settings logic inside the connection. Casting self to TIcClientConnection is acceptable because this factory is what created it.

For downloads I'll add a ResumeSession method. It does nothing and returns false when the connection is missing, is still connected, has no SessionId, or has no OnReconnect callback. Otherwise it calls Connection->Reconnect with no resend. The interrupted stream is requested again from where it broke, and a "not connected" exception is passed in as the cause. Success means the result is 1 and the connection is now connected, and any std::exception becomes false. Callers still need to try ResumeSession before falling back to the full Reconnect. That call site probably needs a look. The Reconnect return semantics should also be checked. Tests should check that a dropped link with a live session resumes the same SessionId, and that a zero session or a missing callback returns false without throwing.